The catalogue cannot be used when the archive folder is read-only, for example on a CD-ROM. On open it writes index files, the keyword list and the shared tables' semaphore files next to the tables. Later it writes the search-result and complete-list pages there too. On a read-only medium all of those writes fail. The archive should open and search normally from a folder that cannot be written. Everything the program generates should go to a per-archive folder in the reader's cache, and the archive itself should never be touched. A folder that holds no catalogue tables should not be treated as an archive.

Right now Catalogue keeps only data_dir_, and every derived path is built from it. RefreshIndex builds data_dir_ + name + ".ndx" and passes data_dir_ + name to MakeIndex. OrderKeywordsByKey points kwkey at data_dir_. FillKeywordItems reads and saves keywords.lst there and checks it against kwaid.ndx there. ResultPages takes DataDir() for the index orders it sets and for SEARCHRESULT.HTM, ALLARTS.HTM, AADETAIL.HTM and ERRORS.HTM. So a read-only DataDir breaks both the index build and the page writes.

I'll keep DataDir for the .dbf and .dbt files only and add a second folder, WriteDir. Open decides it through platform::WriteFolderFor(data_dir_), which gives DataDir when it is writable and otherwise a cache folder it creates. I'd rather not wrap every write in a fallback: one folder decided once keeps the indexes, keywords.lst and the pages together. The freshness checks then compare files in that one place against the tables. When the write folder differs from DataDir, the three tables also need their semaphore files there, so Open calls SetSemaphoreDir on each. Every data_dir_ that names a generated file becomes write_dir_. ResultPages switches to WriteDir() for its index orders and page files. BonusSearch gets the same treatment: its page goes to the write folder, and it opens files.dbf and words.dbf read-only when they cannot be written.

There is an edge case. If Open is pointed at a folder that has none of the tables, opening could create empty tables the reader never asked for. HoldsCatalogue checks for article.dbf, author.dbf or keyword.dbf, and the callers can refuse to open a folder that has none. Whether every caller uses it still needs a look. WriteDir is empty before Open, so anything that touches it earlier would build bare relative paths. The header should say so.

Tests should check several things. With a writable DataDir, WriteDir equals DataDir and behaviour is unchanged. With a read-only DataDir, the .ndx files, keywords.lst and the HTML pages appear in the cache folder and nothing new appears in DataDir. A second Open on the same archive reuses fresh indexes from the cache instead of rebuilding them. HoldsCatalogue returns true when any one of the three tables is present and false for an empty folder.